The CSV and Gqrx round-trip tests in the exchange test fixture are two near-copies of the same long body: export a list, read it back into a fresh store, compare each record, export again and compare bytes. Only the stations, the file name and the expected format differ. The copies have already drifted: the CSV test never checks which format the reader detects, and its expected counts are hard-coded. I want one shared round-trip check that both tests use, each stating just its stations, file name and expected format. New formats can then be covered in a line.

Right now `CsvRoundTripGivesTheSameStationsAndTheSameBytes` opens the fixture store with `tricky` and exports it with an explicit `ListFormat::Csv`. It expects 6 written, imports into a second `StationStore` and expects 6 added and 6 records. It compares each record with `tricky`, exports again and compares the bytes. `GqrxRoundTripGivesTheSameStationsAndTheSameBytes` does the same with five stations of its own. It differs in small ways: it exports with `export_format_for(first)` on "bookmarks.csv", checks that `read_station_list` reports `ListFormat::Gqrx`, and does not check the written or added counts. The two bodies are almost identical, and the small differences are accidental.

I'll add a protected member, `round_trip(stations, name, format)`, on `ExchangeTest` next to `import`, and define it after `tricky`. A member function rather than a free helper keeps it next to `open_with`, `dir`, `store` and `read`. Its steps are the union of what the two tests check, except the added count. It opens with the given stations and exports to `dir.filePath(name)`, letting `export_format_for` pick the format from the name. It asserts success and expects `written` to equal the station count. Then it opens "other.mdb", reads the file and expects `reading.format == format`, imports, asserts the size and checks each record. Last, it re-exports with the explicit `format` and compares bytes. I use ASSERT for the steps whose failure would make later steps meaningless and EXPECT elsewhere. Because a void member is allowed to use ASSERT_*, a fatal failure only returns from the helper, and that is fine since each test does nothing after the call.

Routing the CSV test through `export_format_for` is a deliberate choice. It now also checks that a plain name like "stationen.csv" is taken as CSV while "bookmarks.csv" is taken as Gqrx. The Gqrx test already depended on that mapping, and I'd rather both tests depend on it than keep a second export path. If `export_format_for` keyed on something other than I expect, the CSV case would show it at once through the written count or the format check. It probably matches "bookmarks" by name, but the helper doesn't care how.

The second export goes to a file simply called "second", with the format given explicitly. That way the byte comparison doesn't depend on an extension, and one name works for every format. I'm dropping the explicit `imported.added == 6` check. Importing into an empty store, the size assertion already pins how many records came in, and the per-record comparison pins which ones. I keep the `imported.summary()` message on failure, since it says why an import went wrong.

The comment in the Gqrx test stays: a ';' in a name cannot survive a format without quotes, which is why that station set avoids the `tricky` names. The stations move inline into a braced list passed straight to the helper. The `const std::vector<StationRecord>&` parameter binds to that temporary for the length of the call, which is all I need.

I expect no behaviour change elsewhere. Other work is under way nearby (the mode and bandwidth tables moving onto a shared reception type), so these round trips are a good safety net as Gqrx modulation writing changes. What the tests must pin down: the detected format, identical records in order, the written count matching the input, and byte-identical re-export for both CSV and Gqrx.